The main window tests check that opening a layout works: title, recent files and the refusal of group files. Nothing confirms that the patchbay area actually draws anything. A regression could leave the patchbay blank or drop the shown group's name, and every test would still pass. I want a test that looks at what really appears on screen: the dark background and the group's name written in its middle.

The existing tests in this fixture drive the window through `open()` and `openFile()` and inspect state such as the file history. None of them look at pixels, so the painting code of the child window named "Patchbay" is untested. To test it I need to read back what was drawn. The test helper header gains a `screenshot` function. It raises, refreshes and updates the window, pumps events, then blits the client area from a `wxScreenDC` into a bitmap. It also gains a tolerant `pixelIs` comparison, since the screen may not reproduce colours exactly. I read from the screen rather than asking the window to paint into a memory DC. That way the test catches what a user would actually see.

The test opens the demo file and finds the patchbay with `FindWindowByName`, asserting that it is non-null. It checks two corner pixels, each inset 3 pixels from its edges, against the background colour 40, 44, 52. Then it counts near-white pixels, those with all channels above 200, in a 16-pixel band around the vertical middle. It expects more than 20 of them. That is loose enough to survive font differences across machines, yet it still fails if no text is drawn. It does not assert the exact text or its position.